When an archive is extracted, a symlink is accepted if its target looks like it stays inside the destination from the entry's path alone. Links already extracted can change where that target really leads, so a link can end up pointing outside the destination. Links should only be created when, checked against the disk as it is, they stay inside.

Today `LinkTargetStaysInside` counts depth over the entry's path parts and the target's parts, turning '\' into '/'. That is purely a check on the text. An earlier entry may already have made a folder on the way a link. The folder a new link lands in, or a name its target passes through, can then resolve somewhere the text check never sees. So I am declaring a second check next to it in this header, with the folder-creating helper already refusing links that lead out. `WriteSymlink` will call it with the place's root and the real folder. It starts from the canonical link folder and walks the target, using lstat on each name. For a link it takes the canonical path and requires it to stay under the canonical root. A ".." steps up and must also stay under the root.

Some names are not on disk yet, or are dangling links, and they stay unknown. Anything after them is not checked, except a ".." after one. I refuse that, because a later entry could turn that name into a link. Tests should pin down a link reached through an earlier directory link that points outside, which must be refused. They should also cover "missing/../x", which must be refused, and a plain link that stays inside, which must still be made.